Several test and source files have lines well past the width the rest of the project keeps to. Long EXPECT_EQ calls, loop headers over string lists, streamed failure messages and query-string builders run off the side of a normal editor or review pane, so they are hard to read and to diff. The code should be brought in line with the project's column limit, in the layout the formatter produces, so that a format check passes cleanly and later edits show only real changes. No test, message or behaviour should change.

In this test file, the catalogue record tests and the download link test each have statements that run too wide. There are the range-for loops over braced lists of sample JSON documents and refused URLs, the EXPECT_EQ calls on replyText with a Chinese string and a Latin-1 café, with a streamed "no charset: UTF-8" note, and the downloadUrl comparisons on install-prefixed and https links. The same is true of the account request code, the login reply test table and the helper tests, so this is a project-wide tidy-up and not a fix to one file.

I will wrap these lines the way the formatter does, not by hand. Where the call's arguments fit after the open parenthesis, the rest goes under the first argument. Where even the first argument will not fit, as with the downloadUrl call on the install_a path, the break comes right after "EXPECT_EQ(" and everything moves one indent in. A streamed "<<" message drops to its own line with a continuation indent. The braced list in a range-for moves to the line after the colon. I could invent a shorter style by hand, for example pulling the sample lists into named arrays. But that changes the structure of the tests, and the next format run would disagree with it anyway. Plain reflowing keeps the tests the same line for line in meaning.

The points to watch are the literals. The raw-string JSON replies in the login table, the percent-encoded URL "http://h/%E9%A2%98%E5%BA%93%201.zip" and the "no-such-set" charset must not be split or touched. A long raw string may still push its line past the limit, and that is acceptable, because the formatter will not break inside a literal either. In the non-UTF-8 reply case, the byte string ending in \xff has to stay one literal so that the trailing byte stays where it is. The order of the sample lists, and the << refused and << json diagnostics after each EXPECT_TRUE, also stay as they are.

Nothing else has to change, because no names, signatures or logic move. loginUrl, registerUrl, loginReplyMatches and validateChineseName keep the same expressions, only wrapped. No new test is needed. What shows the change is correct is that the existing suites still build and pass with the same case names, including the parameterised login cases named from info.param.name, and that a format check over these files now reports nothing to change.